In the Stripes theme, a toolbar with no colour of its own (EffectiveColor is clNone) loses its drag handle completely. This happens, for example, when it sits on a dock that shows its parent's background. The grip strip comes out blank, so users cannot see where to grab the toolbar. The handle should still show its dots: the highlight with the shadow one pixel down and right, repeating every 4 pixels, drawn straight over whatever is already there. Toolbars that do have a colour should keep today's look, a fill of that colour under a pattern of its shades.

Today TTXStripesTheme::FillDots returns early when the area is empty or when base is clNone. The early return exists because the dot pattern is built from the base colour: DotPattern takes base plus NearestBlend towards clBtnHighlight and clBtnShadow, and without a base there is nothing to blend. The result is that a toolbar without a colour gets no handle dots at all. The container side now hands the border fill to the theme as the canvas brush, and passes no brush where the dock's background already lies under the frame. That makes the colourless case a normal one, so an empty strip is no longer acceptable.

I don't want to invent a substitute base, such as clBtnFace, for the patterned path. The blended DIB pattern is opaque and would paint a face-coloured block over the dock's background, which is exactly what the parent-background case is trying to avoid. Instead, when base is clNone, I'll draw the dots directly inside DirectDotArea(area). At every 4-pixel step I set one pixel to clBtnHighlight and the pixel one down and right to clBtnShadow, using SetPixelV, and touch nothing else. The loop bounds use y + 1 < Bottom and x + 1 < Right, so the shadow pixel never falls outside the dot area.

The existing close-button probe needs care. It paints with EffectiveColor set to clBtnFace. Since the frame's fill probably now follows the canvas brush rather than the info colour, the test should set Canvas().SetBrushColor(TXColorRef(clBtnFace)) before each PaintToolbarNCArea call, both for the plain state and the pushed state. That keeps its expected pixels meaningful, the same way the Default theme's drag-handle test sets the brush.

For the new probe I'll use a vtToolbar with AllowDrag, borders of 2 and dhDouble, so the strip is wide enough for a column of dots. The handle rectangle is derived from GetDragHandleSize, which means including TXThemeDrawing.h. With EffectiveColor set to clNone, every highlight pixel must have a shadow pixel at +1,+1, and the number of shadow pixels must equal the number of highlights. There must be more than two highlights, and some pixels must still be kBackground, which proves the strip is not filled. The only other pixels allowed are the separating line beside the strip, which I expect to be handle.Height() - 2 long. If that count turns out wrong, the line's extent needs a second look rather than loosening the assertion. I'll also write a screenshot for visual checking.

Then I'll repaint with clBtnFace to guard the coloured path. No pixel should be pure clBtnHighlight there, because the pattern uses blends of the base, not the raw highlight. The strip should also be filled with clBtnFace: the count must exceed 2 * (handle.Height() - 4).

There are edge cases to keep in mind. An inset that leaves the area empty still returns before any drawing. A very short or narrow DirectDotArea simply draws nothing, because of the +1 bounds. Outside this test, the dock-level test checks that the Stripes border shows the dock's colour or the form's background. It does not check the dots themselves, so this probe is what pins them down.